A watch cannot tell when a link inside the tree changes, for example when it stops leading to a folder or starts to. Nothing notifies it of that. The watch needs to learn, from each folder the walk lists, which entries are links and where they lead. Then it can notice such changes and keep manifests correct.

Today the Walker header gives callers one hook, Visited, called with a folder's relative path and handle before its sub-folders. The walker's FolderUpdate already holds the full listing after List succeeds, but nothing outside the walk sees it. The watcher needs those entries with their attributes to pick out the links, and a handle alone does not give it that. I could hand out the FolderUpdate itself, but a separate callback is narrower. It takes just the folder and a const reference to the entries, which should be valid only for the duration of the call.

So the Walker constructor takes a Listed std::function next to Visited and stores it as a const reference, the same way visited_ is stored. The object passed in must therefore outlive the walker. TreeSession and SessionWalk have to forward it. The call should happen only after a successful list, before leftovers are removed, and only if the function is set. A test should check that the callback fires once per listed folder with every entry, links included, and never for a folder that failed to list.